The unit tests have grown repetitive. Several cases check the same behaviour more than once, which makes the suite longer and slower to read without catching more bugs. The transition-reading test is one example: it reads the same transition in three white-space layouts. Trim it to what it is really for, a good read producing a valid transition and a failed read leaving the target untouched, and keep the failure coverage intact.

Today `ReadingAcceptsAnyLayoutAndLeavesTheTargetAloneOnFailure` loops over three layouts of "0 1 6 <-> 3 1 2": single spaces, one item per line, and a leading tab with no space before the arrow plus a trailing blank. For each it asserts the read succeeds, that `text` gives the canonical form and that `m_isValid` is set. The layout part is probably already covered by the map reader tests, which read whole maps laid out over many lines and even squares with no blanks between them. Repeating it here mostly adds noise. So I read one canonical string into a transition, assert success, validity and text, and rename the test and its comment to drop the layout claim.

The failure half is the part worth keeping, and it stays as it is. It covers the missing blank after the arrow, a truncated transition, empty input and a leading SUB. Each must leave the target equal to `before`, and each must log the failing item, except the clean ends. One thing to keep in mind is that dropping the tab form stops pinning that "6<->" is accepted while "<->3" is rejected. That asymmetry may deserve a look elsewhere.